The screen scaling that splits a frame into bands across helper threads has a race between consecutive jobs. A helper that wakes late can still be working when the next job starts, claim that job's bands and fill them with the previous job's rows, corrupting the frame or miscounting finished bands. To prevent this, the caller currently waits for every helper to leave the job, not just for the bands to finish, which adds latency to every frame. Each job should get exactly its own rows, and the caller should return as soon as its bands are done.

Right now `RunJob` publishes the job under the pool mutex, resets `nextBand` and `bandsDone`, bumps `generation` and wakes the helpers. Each helper copies the job, increments `helpersBusy`, and claims bands with a plain `fetch_add` on `nextBand`. The caller takes bands too, then waits until `bandsDone` equals `job.bands` and `helpersBusy` is zero. Only a helper leaving the job calls `done.notify_all`.

The trouble is that a band claim is not tied to any job. A helper still inside `TakeBands`, or one that wakes after the caller has moved on, does `fetch_add` on a counter the next `RunJob` has already reset. It then computes rows from its stale copy of the job and scales the wrong screen or surface into what the new job considers its band. The `helpersBusy == 0` condition only guards the cases where the helper has already registered, and it forces the caller to wait for helpers that have nothing left to do. That is wasted time on every frame.

I want each claim to be checked against the job it belongs to. I'll replace `nextBand` with one 64-bit `ticket` that holds the generation in the high 32 bits and the next band in the low 32 bits. `TakeBands` takes the generation the thread saw. In a compare-exchange loop it loads the ticket, returns if the generation differs or the band is at or past `job.bands`, and otherwise advances by one. A late helper then finds a different generation and takes nothing. `RunJob` sets the ticket to the new generation shifted up, under the same lock where it copies the job, so a helper that reads `generation` and `job` together always matches them. I'll narrow `generation` to 32 bits to fit. Wraparound would need 2^32 jobs while one helper sleeps through all of them, which I can accept. Because the CAS only succeeds while the band is below `job.bands`, the low half never carries into the generation.

With claims fenced this way, `helpersBusy` can go. The thread that finishes the last band, detected when `fetch_add(1) + 1 == job.bands` on `bandsDone`, takes the mutex and notifies `done`. The caller waits only on `bandsDone`. Taking the lock before notifying keeps the caller from missing the wakeup between checking its predicate and sleeping. A stale helper can't touch `bandsDone` after the reset, because it can't claim a band. Any band it did claim belonged to the previous job, and the caller waited for that job's count before starting a new one. The helper loop itself stays the same apart from dropping the `helpersBusy` count and its notify, narrowing `seen` to 32 bits and passing `seen` through.

A test should run many tiny jobs back to back with helpers active and check every output pixel against a single-threaded scale. It should also run under a thread sanitizer, and cover the case where the caller finishes all bands itself before any helper wakes.